Each format reader reports its outcome as a bare int, and the services reader uses -1 to mean "unusable file", showing the error box itself. Readers should share one result that carries either the count of rejected items or an error text for the caller to show, so that reading stays free of UI.

Today BouquetsFile::read returns an int: the number of rejected lines after it fills the Providers section, takes the provider-bouquet locks, sorts, and adds "Empty" when needed. The other readers work the same way, and ServicesFile overloads the int with -1 to mean the file cannot be used. That sentinel is the real trouble, because it forces the reader to raise the error box itself. I am moving every reader to a common ReadResult from formats/readresult.h. It carries the count, and for services it can also carry the error text, which the caller then shows. Adding a separate out-parameter for the message per reader would spread the pattern thin, so one type it is.

For this header I only need the include, the new return type, and a comment change from "Returns" to "Gives". The body just wraps errors in ReadResult(errors). Every caller that compared or summed the int still needs a look, probably through an accessor for the count. A test should check that the rejected-line count survives the wrapping unchanged.